When the byte map finds an orphan directory, it only reports how many entries it has. Often such an orphan is an older copy of a live directory left behind by an editor. The report should say which live directory it copies and which tags differ, because those old values can still be read from the file.

The byte map header holds the directories, overlaps, ranges and a count of unsearched bytes. For an orphan it records only the range and its entry count. So the layout findings can describe an orphan as "a directory of N entries", and no more. Comparing orphan entries with live directories belongs to the map builder, which already parses the orphans. The finding code should only read the result, so ByteMap needs somewhere to keep it. I'm adding a small OrphanCopy record that holds the orphan's index into ByteMap::directories, the live directory's index, and the list of tags whose values differ. That covers a tag present in only one of the two and a tag present in both with different values. ByteMap gets a vector of these in a copies field.

An empty differ list is valid and means "same values". The builder only compares the first few orphans, so a missing record simply means no copy claim is made. The reader must bounds-check live against directories before naming it. Tests should cover an orphan that is an exact copy, one with a single differing tag (singular "differs"), and one with several (joined with "and").